Several source files, including the chart code, no longer match the project's usual formatting. Some lines run past the 80-column width, and wrapping and layout are inconsistent. As a result, running the formatter over the tree produces unrelated churn in every later change, and real edits are harder to review. I want these files brought into line with the formatter's output, in this file and in the others that drift. The program must behave exactly as before, with the same window titles, prompts, notes and chart drawing.

The chart code mostly follows the 80-column layout used elsewhere, but a number of lines overrun it. These include the off-chart and outlier phrasing in chart_title, the win_open call in wait_line, the arithmetic in marker_centre, and the frequency-error subtraction in plotfit. Each was probably written or edited by hand without a formatter pass afterwards. The same drift appears in the sibling files: the window stub and header, the Windows file-replacement code, the caption and tooltip builders, and the JSON member switches. Running the formatter there would also reflow them.

The fix is to take the formatter's output as it comes rather than hand-wrapping lines to a style of my own. If I hand-wrapped them, the next formatter run would undo my choices and bring back the churn I am trying to remove. So some results look a little odd and I accept them. The prompt call in wait_line becomes a bare open parenthesis with the split literal on its own lines. The ix assignment in marker_centre breaks right after the equals sign. The two-entry small_cross initializer goes one segment per line because of its trailing comma, while bold_cross keeps its packed rows. The short JSON switch cases also lose their one-line form and put each return on its own line. All of this is what the formatter settles on, so it should stay stable.

The point that needs care is that nothing changes meaning. String literals must not be re-split or merged in a way that drops or adds a space. In wait_line, the adjacent literals "…to go " and "on" must still join into the same prompt text. The title built in chart_title must still read the same, with " off this chart", " and ", ", see " and "; " in the same order and under the same conditions. The header comment on win_open only reflows its words. The if/else around _close and CloseHandle becomes a braced-style layout without braces, and it still closes exactly one of the two. The switch statements keep every case and their fallback returns.

Nothing else has to change in behaviour. Any project formatting configuration, if present, still needs a look so that it matches the style I am applying, because otherwise the check will disagree. Headers whose declarations move, such as the win_go_on constant, keep the same names and values, so callers are unaffected.

Testing is mostly about showing that nothing happened. The build should succeed on every platform the touched files serve, including the Windows file-replacement code and the windowless stub. The existing tests should pass unchanged. Running the formatter over these files afterwards should produce no further edits. A test that pins the exact window title for a mix of off-chart and flagged elements, and the note text for one versus several missing elements, would catch an accidental change in a reflowed literal.